The core-thread tests drive simulated jobs with bare integers, such as Finish(kCom3, 6), Fail(kCom2, 5, 46) and WaitStatus(d, 52). A reader cannot tell which event or error each number means without looking it up. If the engine's numbering ever shifts, the tests keep passing numbers that no longer match anything meaningful. The tests should name the event and error codes they simulate and expect, using the engine's own definitions. That way each test says what it means, and it follows any renumbering automatically. The behaviour being checked must stay exactly the same.

Today these core-thread tests pass raw numbers into the harness. Finish takes a device and an event code, and Fail takes a device, an event code and an error code. CancelQueued takes an event code, and WaitStatus waits for a device's status to reach a given code. So 6 stands for a finished comm check, 38 for a finished target reset, 5 and 46 for a comm check that failed with a serial reply timeout, 60 for a file that could not be opened, 52 for "Scanning File...", and 13 for a cancelled operation. The stray-record test passes 0, which is the phone-command-sent event. A few comments hint at what the numbers mean, such as "the operation reports that it was cancelled". Nothing ties them to the engine's own definitions.

The fix is to spell each code by its engine name. The mappings are EVENT_COMM_CHECK_DONE, EVENT_RESET_TARGET_DONE, EVENT_COMM_CHECK_FAILED with LINK_ERROR_REPLY_TIMEOUT, EVENT_STATUS_FILE_OPEN_FAILED, EVENT_STATUS_SCANNING_FILE, EVENT_FLASH_CANCELLED and EVENT_PHONE_COMMAND_SENT. The error constant lives in the kernel error code header, so this file needs engine/core/kernel_error_code.h alongside messages.h. The event names probably come through messages.h or the harness already, but I should confirm that when building.

One alternative is to add local named constants in the test file, or in the harness. That would only move the magic numbers somewhere else and would drift the same way. Using the engine's definitions means the tests simulate exactly what the real operations report. I also keep the harness signatures as they are, because widening them to enum types would ripple into every caller. The enum values pass as integers today anyway.

The other test files need the same treatment so the suite is consistent. The reset and error-report tests take the same comm-check failure pair and finish code. The file-worker tests wait on the read-file-saved and save-failed statuses and on the file-open failure. The starter tests cover the comm-check done and failed codes, the flashpack add, remove and extract failures, and the MissingOperation table (flash, magic key, reset target and Orvix erase failures). The kernel and save tests use the read-file codes, plus SREC_CREATE_ERROR from the srecord error header for the failed save. That file needs that include.

I have to be careful that each name's value really equals the number it replaces, or a test's meaning changes quietly. Some of the old numbers also appear in test names, like "FailsWith60" or "FailsWith79". I leave those names alone since they only describe behaviour. Two spots need line wrapping: the loop over the USB devices becomes too long once the status name is written out, so I split it over two lines, and the MissingOperation table is rewrapped as well.

No new test is needed. The tests must keep the same behaviour with the named codes, so this is a readability and robustness change. Each test should still pass exactly as before: the same logs, dispatch counts and processing-complete reports. If any test changes outcome, a mapping is wrong.